The test sources are laid out inconsistently with the project's formatting style. Several row tables put two or three entries on each line and pad them with hand-aligned spaces. Binary operators in wrapped expressions sit at the end of the line instead of starting the continuation. A one-line helper is spread over four lines. This makes diffs noisy whenever a row is added and fights the formatter. I want these tests brought in line with the formatting the rest of the codebase follows, without altering any test behaviour or expectations.

This test file exercises structure formats. The name-and-path table in FormatsByNameAndByFileName packs two pairs per line and aligns them with padding spaces. The aseAvailable helper, a single std::system call compared to zero, takes up a full braced block. In the ASE round-trip test, the range-for over the tuple list wraps at odd points. The command string concatenation also leaves each `+` dangling at the end of a line. None of this is wrong, but it is not what the formatter produces. Any edit to those tables would reflow the surrounding entries.

The fix is purely layout. Table rows go one per line with a trailing comma, so the formatter keeps them vertical and a new row touches a single line. Wrapped binary expressions break before the operator, so the `+` leads the continuation line. Short functions collapse onto one line, and the for-range initializer aligns its tuples under the first one. The sibling material test gets the same treatment for its rows and for its concatenated default-material names. The enum in the format header expands to one enumerator per line. Those edits are probably what the formatter configuration now requests. I could hand-tweak only this file, but the point is consistency with the formatter, so I apply the same rules everywhere they bite.

I have to be careful that nothing semantic moves. Every tuple keeps the same name, StructureFormat value and ASE format string, in the same order. The args string and command therefore come out byte-identical. The rows array keeps the same pairs in the same order, including the two nullopt cases, ".xyz" and "cif.d/slab". The python probe string in aseAvailable is unchanged character for character. The enum keeps its three enumerators in the same order, so underlying values do not shift.

No new test is needed, since behaviour is unchanged. The existing tests serve as the check. FormatsByNameAndByFileName must still pass for every row, and the ASE test must still read all three files to the same atoms and cell where python3 with ase is present. Running the formatter over the file afterwards should leave it untouched. That confirms the layout is stable.